The simulated camera code and the platform header it implements are wrapped at a narrower width than the project's formatter wants. Long signatures break early, and trailing comments on constants are aligned inconsistently. A formatter check, or any later edit, would touch these lines and bury the real change in noise. The code should match the configured formatter's output, with no change in behaviour.

In this header, RequestLog::RecordKsSet and SimCamera::KsSet break their parameter lists after instanceLength. That leaves data and dataLength on the next line, even though the line can hold data as well. The matching declarations and definitions elsewhere have the same early breaks: KsPropertySet::Set, SimKsPropertySet::Set, PropertyControl::GetRange, and SimCamera's Apply, GetRange and snprintf calls. The trailing comments on the HResult constants are also padded unevenly. It looks like the code was wrapped at a narrower limit than the project's format configuration now uses. Rather than re-wrap by hand, I'll run the formatter over every affected file. Then declarations and definitions stay consistent, including the single-line SetName body and the shorter comment padding on kBusy and kTimeout.

This is whitespace only. No identifiers, types, parameter order or defaults change, and neither does the body of the default RecordKsSet, which still ignores its arguments. The check is that everything builds unchanged, that the existing tests pass, and that a formatter check reports no differences afterwards.